The pre-flight warnings about meta and SysEx lengths of 0x80 or more are noisy and vague. Every such event gets flagged as "the events after it may differ", even when the window and the SMF standard land on the same next event, as with 81 00 for 128 bytes. The warning should appear only where the two readings really part ways, and say from which byte each takes the next event. Two related problems also need fixing. A refused over-long pause is reported in rounded whole quarter notes, so it reads as equal to the limit. "Not even the first bar fits" under cut-to-fit is buried in the problem text when callers need it as a separate fact they can check.

`nonStandardReadings` walks the track the way the converter does, with one-byte lengths. For any meta or SysEx length byte of 0x80 or more, and as long as `reported` is under 3, it decodes the bytes as a variable-length quantity of up to four bytes. It then pushes a sentence giving the single byte, the window's count and the standard's count, plus a vague "may differ". It never asks whether the difference matters. The window copies the event's bytes unchanged either way, so the only thing that can go wrong is where it resumes parsing. That makes the comparison I need one of next-event offsets: the window's is pos + 1 + length, and the standard's is the position after the last VLQ byte plus the decoded value.

That comparison catches cases the old counts got wrong in both directions. With 81 00, the window reads 129 bytes after one length byte and the standard reads 128 after two, so both land on the same byte. 80 7F and 80 80 7E also agree. 81 01 gives the same number, 129, to both readings, yet the window starts a byte early. The old message would have presented that case as harmless. So I decode the VLQ into `standard` while recording the hex of each length byte, note whether it terminated within four bytes and before the end of the data, and stay quiet when it terminated and the offsets match. A quiet case must not use up one of the three reports. When the length doesn't terminate, there is no standard offset to give, so the message says the standard does not read it as a length and gives only the window's reading. Otherwise it gives the full list of length bytes, the standard's count with "byte" or "bytes" as fits, the window's single byte and count, and both next-event byte positions.

The pause refusal in `PreparedWriter::write` divides `d` and `maxDeviceDelta` by `minDivision` as integers. A pause of 2097152 ticks and a limit of 2097151 both come out as 43690 quarter notes, so the user is told a pause of 43690 exceeds 43690. I'm moving that message into a small helper that prints one decimal of quarter notes, the division, and both tick counts. It uses `snprintf`, which needs `<cstdio>`.

In `fitSong`, when `cut <= 0`, the code writes the whole song and appends "; not even its first bar fits" to `result.problem`. I'd rather leave the size message as it is and set a boolean on the result, `noWholeBarFits`. The preparation result type has to gain that field. Whatever currently shows or parses that suffix probably needs a look so it reads the flag instead.

Tests come next. The lyric check at the end of the long-text test asserts the old wording, so it goes. In its place goes a table-driven test that places one event at byte 22 after a zero delta, followed by padding. The table covers a 186-byte lyric (81 3A), a 129-byte text (81 01), a one-byte SysEx written as 80 01, an unterminated 81 82 83 84, and the three agreeing encodings, each checked against exact text or against silence. The division test stays but loses its SysEx half.

For cut-to-fit, a chord of 5500 notes in bar 1 should give `tooLarge`, set the flag, leave the plain "16531 bytes, 148 over the 16383" text, and produce a 16531-byte file. The same song without the option must not set the flag. For pauses, a delta of 0x1FFFFF ticks at 48 per quarter must succeed. One tick more must come back damaged, with the exact message showing 43690.7 quarter notes and both 2097152 and 2097151.